When a project's caption names a font family that isn't installed on this machine, the rendered text loses its style. A bold caption draws plain, like the regular one. Captions in a missing family should still draw in their stored style through the system's substitute font, so projects made elsewhere keep their look.

Today makeFont builds the font in one of two ways. With no style name it uses a plain QFont(family). With a style name it asks QFontDatabase().font(family, style, pointSize). When the family isn't installed, the database answers with the application's default font, unstyled. The substitute engine never sees the requested family, and the style is dropped with it. So "Bold" on a missing "Arial" renders exactly like "Regular". I'll only go through the database when the style is non-empty and hasFamily confirms the family exists. Otherwise I'll construct QFont(familyName) and call setStyleName(styleName), so Qt's own substitution picks a replacement and applies the style. The pixel size is still clamped to at least 1 as before.

TextSegment::font() has the same fault, and there it also replaces the project's family name with the app font's name. It needs the same guard. A render test should skip when Arial is present. Otherwise it should check that bold "Hello World" in Arial covers clearly more opaque pixels than regular.